On the settings screen, each row's caption and its value (such as the version, shown as "V" plus the app version) do not sit 15 points in from the row's left and right edges, where the separators start. They should line up with the separators, and a test should hold that in place.

Right now the settings test checks each row's title text, the screen title, and on row 4 that the description reads "V" plus QXConfig::appVersion(). Nothing checks where the labels sit, so the insets could drift from the separators without any test catching it. The same edge spacing is being pinned down elsewhere too: the edit-profile values, the login fields and the announcement dates. The layout inside VLMBaseInfoCell probably needs its horizontal margins set to 15 on both sides, and I still need to look at how that cell lays out titleLabel and descLabel.

In the test I fetch the row once into a local cell and reuse it instead of calling row() repeatedly. Then I compare titleLabel's geometry().left() to 15 and width() minus 1 minus descLabel's geometry().right() to 15. These are geometry checks, not ink checks. That holds for every row, including rows whose description may be empty, so descLabel's geometry must sit correctly even without text.